Other record kinds, such as INI, environment, association and open-with records, can already be read into named fields. The execute-operation record cannot. Callers have to count list items by hand to find a condition's type or a then-operation's argument, and that is easy to get wrong.

I want the execute-operation record read into named parts:
- the name and stage,
- the unconditional flag,
- three conditions,
- the two join codes,
- two then-operations and two else-operations.

It should be readable from the whole record or from its two lists. A test should pin the item layout.

The reader pattern in this file works for flat records, where each field is one item in one delimited list. The execute-operation record is different. It is a list of two lists: a header holding names, flags and types, and an arguments list holding values. Each list has its own first-character delimiter. A single field table cannot express one logical field whose parts live in both lists. A condition, for example, has its type in the header and its argument, relation and value in the arguments.

So I am writing a dedicated reader with two entry points. One splits the outer record with `ListItems`. The other takes the header and the arguments directly, for callers that already hold them.

Conditions repeat every five header items from 6 and every four argument items from 1. Operations repeat every three items, from header 19 and from argument 13. Computing positions with a stride keeps these rules in one place. Missing items read as empty strings, so a short record gives defaults rather than an out-of-range access.

`join3` only means something when `join2` holds a join code. I still just store the raw item and leave interpreting it to callers. The header comment documents that meaning.

The test must pin the layout exactly. The header carries "x" fillers so that every checked value sits at a distinct index, and it is wrapped with '#' as the outer delimiter. The test should check:
- the name and stage;
- the unconditional flag false when its item is "0";
- condition 1 negated, with all its fields;
- a join2 of "2";
- condition 2's type at header 12 and its argument at argument 5;
- the first then-operation at header 19 and 20 with arguments 13 and 14;
- the first else-operation at header 25 and 26 with argument 19.

A mistake in any of the strides would show up as a wrong value.